The converter road tests each carry their own setup. The to-do and calendar suites lean on a calendar-only base, each defines its own date helper, and the memo suite wires up its store path and import by hand. The environment these tests depend on is never set: zone, locale, clock and code page are only implied by comments such as "UTC+9". That leaves the expected bytes at the mercy of the machine they run on. I want one shared base for all converter suites, with each suite pinning its environment explicitly, and the export-then-import checks stated as a stable round trip instead of hand-maintained expectations.

The to-do suite currently derives from CalendarRoad and defines a file-local At helper for building COleDateTimeNull values. Its first test checks the exact export bytes. It then checks that exporting an empty profile writes nothing. After that it loads the stored items, patches that list by hand (it drops the deleted row and rewrites the "walk" priority to 0), builds a host mapping from the exported header, imports into profile 3 and compares. Two more tests follow: one pins that Count ignores the Korean subject layout while Import detects it, and one imports the example files under the source tree.

The expectations hide an assumption. The export bytes, such as "2100-01-01 00:00" for a due date stored as 2099-12-31 15:00, only hold in a UTC+9 zone. Nothing in the fixture sets that zone, and locale, clock and code page are not set either. The calendar suite has the same weakness, and the memo suite repeats the store plumbing on its own. I want a single Road base in tests/converters/Road.h that serves calendar, to-do and memo alike. It should be built on storetest::TempStore and carry WriteLines, Import, HostMapping, Names, Load and a round-trip check. Each suite then declares guard members for zone "KST-9", locale ko_KR, a fixed now of 1590969600 and code page 65001. I keep these in each suite rather than in the base, because the header says every suite fixes its own environment. I also note in the file comment what the environment is.

In the to-do suite, At becomes storetest::Date, which the shared header re-exports. The guards go in as members. The export-byte expectation stays exactly as it is. The hand-patched import comparison is replaced by ExpectStableRoundTrip(CSVTYPE_TODO, 4, " summary"). The claim becomes that what import reads back exports the same. That is stronger and does not need the list fixed up by hand, since deleted rows and unmapped priorities disappear on their own. I still need to check what the " summary" argument means in the shared helper. It is probably the principal column or a header detail, and I should confirm the leading space is deliberate.

Some checks go away with this. The empty-profile export returning 0 with no file written, the explicit check of the host mapping names, and the principal-only-for-summary check are all gone from this test. I should verify whether the round-trip helper or another suite still covers them. If not, I should consider keeping one of them. The CountRecognisesNoLayout test and the examples test also leave this file. I need to confirm where that coverage now lives, probably in the calendar suite or in the shared road. I should not drop them without a replacement.

Edge cases that matter here: the late due date crossing into 2100 under UTC+9, the deleted item excluded on export, the priority 7 mapped to 0, the completion -1 written as stored, and the embedded CR LF and quotes in the description. The fixed clock matters for unreadable dates, which become 2020-06-01 00:00 UTC. The code page guard matters for the Korean text.

The tests should pin down three things: the exact export bytes under the fixed environment, the field-by-field import rules per group, and that a second export of the imported profile is byte-identical to the first, with four items exported each time.